The file that runs "config load" and the file that runs "config set" each keep their own private copy of the function that turns a register write's result into the word --json reports. Keep one shared definition, so that both commands always report the same words.

Right now this file has a file-local StateName in its anonymous namespace. It maps ops::WriteState values Verified, Mismatch, Failed and NotWritten to "verified", "mismatch", "failed" and "not_written". Load uses it for each entry's "result". The commands file has a word-for-word copy that ConfigSet uses. These words are part of the --json output, so if someone edits one copy and not the other, config load and config set will quietly disagree.

I'll keep one definition in the commands file, outside its anonymous namespace, and declare it in Commands.h next to RunCommand. I'll name it WriteStateName, because a bare StateName at dx::cli scope says too little. This file then includes Commands.h and drops its own copy. I'm choosing this over leaving both copies and hoping they stay in sync. The mapping itself doesn't change, including the "" fallback after the switch. A test should check that both commands give the same four words, most of all "not_written".